Thumbnail loading in the image chooser is slow and fragile. One thread reads and decodes every file in turn, so a large folder or a few big JPEGs take a long time. A file on a dead network mount can hold the chooser when the user changes folder, filter or view, because stopping the load waits for that thread to finish. A stopped load also leaves the busy cursor showing until some later load ends. Thumbnails should be decoded on several cores. Stopping should return promptly, and the busy cursor should go away as soon as a load is stopped.

Today StopLoader clears FLoading and calls FLoader->Stop(), which requests the stop and then waits until the single loader thread ends. The busy cursor is left up, as the comment on appStartCursorOn admits, and only the next load to finish takes it down. StartLoader builds a fresh TImgThread from the chooser alone each time. That loader asks for file names one index at a time through the LoaderFileName hand-off. So decoding is serial, and a read that never returns blocks the stop.

The loader itself is moving to a design where worker threads decode ahead and a loader thread hands results over in file order. Its Stop gets a bounded wait, and threads still stuck after that are abandoned. On the chooser side I want three things. First, keep the threads across loads in a shared LoaderThreads that the chooser holds in FLoaderThreads, made lazily at the first StartLoader, so each folder change does not pay for spawning a pool. Second, offer LoaderFileNames, which returns the directory and the whole item list in one hand-off, so the workers can run ahead instead of asking for each name separately. Third, let setAppStartCursor report whether it actually changed anything. StopLoader then turns the cursor off and nudges the pointer only when the cursor really changed, the same way a load's end already makes the change visible. A stop while no load is running still returns early. A second stop does nothing, because FLoading is already false.

I also add a read-hook seam on the chooser so tests can simulate a stuck read. The tests should force several workers and check that a stop returns within the bound even while a read is held. They should also check that the override cursor is gone right after a stop and that the grid stays consistent through many folder and filter changes, under ThreadSanitizer too.